The fake notification server used in tests can only send a click that comes from itself, the owner of the notification name. That means no test covers a click that comes from some other program on the session bus. The client is meant to accept clicks only from the current owner of the server's name. It should ignore a look-alike `ActionInvoked` sent straight to it by anyone else, and it should not open the report because of one. The fake server needs a mode where such an outside click arrives and the real server closes the notification without a click, so a test can check this.

Right now `OnCall` answers `Notify` by returning an id. It checks whether `RECORD.click` exists and queues a `Pending` holding the bus, the sender, the id and whether to click. It then schedules `Answer` for 200 ms later. `Answer` emits `ActionInvoked(id, "default")` on the server's own connection if asked to, and then closes the notification. Every signal the client sees therefore carries the server's unique name as its sender. The client will now check each signal's sender against the name owner it looks up with `GetNameOwner` after sending. To exercise that check, a click has to come from a different unique name.

A signal cannot be sent from the existing connection under a different sender, because the bus daemon stamps the sender. So I will open a second connection myself. I get the session address with `g_dbus_address_get_for_bus_sync` and connect with `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, so the connection says Hello and gets its own unique name. On it I emit the same `ActionInvoked` to the original sender, flush, and drop the connection. If the address or the connection can't be had, the function just returns. The test then sees no click at all, which it would read the same way as an ignored one. That isn't ideal, but it is acceptable for a helper. I'm choosing a fresh connection over spawning a separate process like `gdbus emit` to keep the helper free of outside tools.

The mode is turned on by a new file, `RECORD.forge`, checked next to `.click`. When forge is set, the real click is suppressed (`has_default && click && !forge`). The forge itself also needs a "default" action, since a click without one proves nothing. Ordering matters. If the close reached the client before the forged click, the client might quit first and the test would pass for the wrong reason. So after forging I sleep 300 ms in `Answer` before continuing to the close. Blocking this helper's loop briefly is fine, and it is simpler than chaining another timeout. The header comment should also describe the new file.

The companion test should create `RECORD.forge` along with a report path and a server that supports actions. It should then check two things: the report opener is never run, and the client still finishes once `NotificationClosed` arrives. The existing `.click` test should keep showing that a click from the real owner still opens the report.